The picture-frame and text-placement tests are wordier than they need to be. Each case table declares its own one-off struct. A small helper only forwards to `solid`. The pieces are assigned one field at a time. The frame-tiling check walks the trace by index, and when one placement is wrong it prints only a position number and coordinates. I want these tests shorter and in the same style as the other table-driven tests in the suite. A failure should show the whole laid-out sequence next to the expected one. The cases and what they check must stay exactly the same.

Right now `GridPositions` declares an anonymous struct with orientation, position, alignment, image, text and expected fields just to hold its case table. The loop then reads `c.orientation`, `c.position` and so on. The piece helpers sit in an anonymous namespace. `piece(w, h, c)` does nothing but call `solid(w, h, c)`. `testPieces()` default-constructs a `FramePieces` and assigns eight members one by one. `TilesEdgesInOrderAndCornersLast` first asserts that the trace and the expected list have the same size. It then loops over indices and checks pointer, x and y together with `std::get`. When something fails, the message carries only the index and the actual coordinates.

I want the struct table to become an array of `std::tuple<uint8_t, int16_t, int16_t, QSize, QSize, QPoint>`, unpacked with a structured binding. That way the loop body keeps its readable names and no throwaway type is needed. The field meanings move into a one-line comment above the rows. The rows keep their literal values, so every case checks the same thing as before. The failure stream still prints `int(orientation)`, because a `uint8_t` would otherwise print as a character.

For the pieces, I'll drop the `piece` wrapper and call `solid` directly everywhere, including in `InnerCornersOfFrameFour`. `testPieces` can return a braced list of the eight images. It becomes a file-local `static` function, so the anonymous namespace can go. This only works if `FramePieces` is an aggregate whose members are declared in the order top-left, top-middle, top-right, left, right, bottom-left, bottom-middle, bottom-right. I still need to check that declaration. If the order differs, the pieces would silently land in the wrong slots. Because every piece has its own size, the tiling test would then fail on the wrong offsets rather than pass quietly. A short comment will explain that the sizes differ on purpose.

For the trace comparison, I'll copy each `PiecePlacement` into a `std::vector<std::tuple<const QImage*, int, int>>` and compare it to `expected` with a single `EXPECT_EQ`. Vector equality already covers the length check, so the separate `ASSERT_EQ` on sizes is no longer needed. On a mismatch, gtest prints both sequences in full. That is more useful than one index. For this to compile, `expected` has to have exactly that vector type. The old code indexed it and used `std::get`, so it is probably already declared that way, but I'll confirm it. If `PiecePlacement::x` and `y` are not `int`, `emplace_back` will convert them, which is fine for these small coordinates.

The pixel checks after the trace comparison stay as they are. They include the top-right corner colour at (95, 2) and the white interior at (50, 25). The loop over out-of-range positions 9, 10 and -1 in `GridPositions` also stays unchanged.

Nothing outside the test code changes. The same tuple-and-binding style is being applied to the other table-driven test files, so this file should read the same way. The tests should still cover what they covered before: the rounding cases in `GridPositions` (40.5 and 90.5), the ordered sequence of edge tiles with the corners laid last, and the inner-corner placements. The only visible difference should be in the failure output, which becomes fuller.